When a report from one agency is matched against archived rows from other agencies, the lookup reads every row whose origin falls within the merge window. In an ordinary catalogue that is only a few rows. A flood of rows at almost the same second, such as a busy aftershock sequence or a replayed feed, makes every incoming report scan and score all of them, so the cost grows with the size of the flood. The work each report does should stay bounded. A tie between two equally good candidates should also always resolve the same way.

Right now ArchivedMatch issues a single query over trze_id joined to trze. It keeps creator=1 rows whose origin_ms falls between t minus kMergeOriginMs and t plus kMergeOriginMs, drops rows of the report's own source, and drops rows that already hold a report from that source. It then walks every returned row and keeps the one with the smallest combined distance, which sums origin, great-circle kilometres and magnitude, each scaled by its limit. Nothing bounds how many rows come back. If many quakes share one second, every report pays for all of them, both in the join and in the scoring loop.

I want each report to look at only a limited number of rows on either side of its origin. These are the rows nearest in time, which is how the origin index is walked anyway. I will split the window in two. One subquery covers origin_ms from t to t plus the window, ordered ascending and capped. The other covers t minus the window to t minus 1, ordered descending and capped. I combine the two with UNION ALL, since the two ranges share no origin_ms, and only then join trze and apply the source filters. The cap will be a named constant of 48. That is far more than a real catalogue puts into a minute, yet small enough that the walk stays bounded. I considered simply putting one LIMIT on the existing query, but that would cut at an arbitrary point rather than at the rows nearest the origin, and it could drop every candidate on one side.

There is a trade-off to accept. The source filters run after the cap. In a flood dominated by the report's own agency, the nearest 48 rows on a side may all be filtered out, and a valid match further away can be missed. The comment will say the match is found "among the rows nearest in origin", so the contract is honest about that. This matches what the in-memory registry is being changed to do, where lookups also become bounded.

Once the candidate set depends on ordering, ties matter more. The current loop keeps whichever tied row happened to arrive first, which depends on the query plan. I will track a pair of origin and row number. On an exactly equal distance the earlier origin wins, and then the lower row, which is the order a walk of the origin index would meet them in. The row number is read with atoll from the row column. The pair needs std::utility, so I will add that include.

Tests should cover four things. First, with many more than 48 rows at the report's exact second plus one good match just outside that crowd, confirm which match is chosen, so the bound is pinned. Second, a row exactly at t lands in the later half and is found. Third, two candidates with identical distance resolve to the earlier origin, and then to the lower row. Fourth, rows of the report's own source, or rows already holding its report, are never returned.